A cursor can only be ordered by a single field today. Users who need to sort by several fields, for example Status and then Lots, have no way to get that order. I want an index over several fields separated by ";", with the first field most significant. It should also be settable as plain ascending field names through IndexFieldNames/SetIndexFieldNames. Setting it should keep the current record, and an unknown field name should be refused without changing the existing index.

Right now ClientDataSet holds one m_indexColumn. Open and SetIndex look up that single column, throw DataSetError if it is missing, and ask the table for Ordered(column). The table keys its ordered indexes by int, and Less compares one column: nulls first, then value, then seq. To get a composite order, the cursor's column becomes a vector, and the table's map, Ordered, ReleaseOrdered and Less all take a vector of columns. Less compares the columns in turn before it falls back to seq. Keying the map by the vector keeps sharing between cursors with identical indexes. I don't want a separate comparator-per-cursor mechanism. I add a private IndexColumnsOf that splits the names on ";", trims whitespace, skips empty pieces and throws on an unknown name. Open and SetIndex both use it. In SetIndex the new columns are resolved and acquired before the old ones are released, so a throw leaves the current index intact.

SetIndexFieldNames builds an ascending IndexDef whose name and field are both the string. When the cursor is active it remembers a bookmark and returns to it afterwards if the bookmark is still valid. When the cursor is active it skips the work if the index is already those names ascending. A test should check the orders for single, composite, spaced, three-field and empty names, and that null rows come first. It should confirm that the current record survives each change and that appends and edits keep the composite order. Finally it should check that an unknown field throws and leaves both the names and the order unchanged.